The service and printing test pages, including the FM connection-test page, were formatted by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites large blocks, so any real edit to these pages comes with unrelated whitespace churn, and a formatting check would flag them. I want these sources to match the formatter's output exactly, with no change in behaviour. The dialogs should build and lay out as they do today, and running the formatter again afterwards should produce no further changes.

The constructor of TfmConnectionTest builds its layout with the Layouting builders: a Column containing two Groups, each with a Column and a Form, the first also with Rows, then `.attachTo(this)`. The Form contents are packed by hand so that each label, its widget and the `br` marker sit on one line, which reads like a table. The member initializers are one per line. The include of the FormBuilder header sits out of alphabetical order, ahead of the platform and text headers. None of this matches what the formatter emits, and the sibling pages (TfmTest, TfmPrintTest, TfmReadDump) have the same mismatch.

The cause is only that these files were written or edited without the formatter being applied. So the fix is to run the formatter and accept its output rather than to adjust spacing by hand. Hand edits would drift again the next time someone reformats. The result should be deterministic: the include block sorted, so `common/widgets/FormBuilder.h` comes after `common/text/Texts.h`. The initializer list is bin-packed, so `TPage(parent)` and the first member share a line. Long initializers such as `btnConnectionTest` wrap inside the call. The brace-list builders get a space before `{`, and `.attachTo(this)` moves to its own indented line after the closing brace.

One alternative the code invites is to keep the hand-aligned Form rows by wrapping the layout block in formatter-off and formatter-on markers. The one-item-per-line Form output does lose the visual pairing of label and widget. But exempting every layout block across these pages would leave most of the constructors unformatted, which defeats the purpose. So I accept the expanded form. The element order inside each Form stays identical, so the pairing still holds logically, and the `br` entries still mark the row breaks.

Two spots need a quick review because the formatter's choices look slightly odd. In `btnStartClick` the `FRun.Start` call breaks right after the open parenthesis, with `driver` and the first lambda on the next line and the error lambda below. That is how the formatter treats several lambda arguments, and it is still the same three arguments in the same order. In `Execute`, the chained ternary over `FCheckFM` and `FShortStatus` gains an extra space after `FCheckFM` so that the `?` lines up with the next condition. The precedence and evaluation are unchanged: `FNGetStatus`, then `GetShortECRStatus`, else `GetDeviceMetrics`.

The same pass has to cover the other pages, or a later formatting run will keep touching them. These include the include reorder in fmuTest, fmuPrintTest and fmuReadDump, their packed initializer lists, and the wrapped `lblError->setText` call in `TfmTest::ThreadFinished`. I should also confirm that moving the FormBuilder include later does not break anything. These headers probably do not depend on include order, but a build of every touched file will show it.

No behavioural test applies, since only whitespace and include order change. What should be pinned down is that everything compiles and that the pages look the same: the same widget object names, the same group titles, and the same order of rows and stretches. More useful is to rerun the formatter over these files and check that it reports no further changes, ideally as part of a formatting check, so the files stay conformant.